The QAF listing that Frm917's file command writes to the temp folder is saved as Windows-1252. When the user opens it in another program, accented names such as "Compañía" come out garbled. The listing should be written as UTF-8 and keep its CR LF line ends, so it reads correctly outside the application.

Right now cmdArchivo_Click opens the QAF listing with win::TextFile in Output mode. That is the only way the class writes: Windows-1252 with CR LF, which is the format the host integrator expects. The listing is not read back by the integrator, though. It goes to the user, who opens it in another program, and that program is likely to assume UTF-8, so names with ñ or accents get mangled. I will give TextFile an encoding choice that defaults to Windows-1252, so every existing caller keeps writing the integrator's format. This caller will ask for UTF-8 explicitly. Converting the whole class to UTF-8 would break the files the integrator reads, and a separate writer class would repeat the path resolution and error-number logic that TextFile already has.

Only the encoding changes. Line ends stay CR LF, and Cabecera and each detail line are written exactly as before. The error report in the other dialog has the same kind of reader and needs the same switch. A test should write accented and non-Latin-1 text, such as curly quotes and €, in UTF-8 and check two things: the bytes are the UTF-8 lines joined with CR LF plus a trailing CR LF, and reading the file back with UTF-8 returns the same lines.